Several test files each spell out the same start-up ritual by hand: build a test app, construct MainForm on its session, call Form_Load, sometimes Form_Activate, sometimes wrap it in a test window. Each file does it slightly differently. Starting the program for a test should be one shared, configurable step, so these tests stay short and consistent.

In this file, deviceMenu and waysOut each create a TestApp, construct a MainForm from its session, call Form_Load without Form_Activate, and then take a Session reference. Other test files repeat the same pattern, in their own local structs or inline in each test, with variations: extra files written into the application folder, extra satellite lists, a first-show step, or a window. I am moving this into one shared StartedProgram helper. It takes options for the data set, extra files, extra satellite lists, whether the first-show set-up runs, and whether a window is created. It exposes app, form, window and s().

Here both tests want the program loaded but not first-shown, so they pass firstShown = false and bind form and s to the helper's members. Everything after that stays the same. That means these tests must still see the state they had after Form_Load alone, so the helper must not call Form_Activate when firstShown is false. The include changes from TestApp.h to StartedProgram.h. The MainForm type is still named here, so I should check that its header still comes in through StartedProgram.h.